Some of the tests still set meter and fluid fields to bare numeric codes such as 1352 and 1360. A reader cannot tell what these numbers mean, and the tests can drift from the named code table the rest of the project now uses. They should use the named codes instead, with the same behaviour.

In TagRecord.LiquidAndKFpRules the test flips Fluid_Equation to the literal 1352 to show a record is no longer liquid. In MeterTexts.CustomMetersKeepTheUsersTexts it sets Meter_Type to 1360 to mark a custom meter. Elsewhere the project is moving its comparisons, fixtures and benchmarks to Code(FluidEquation::...) and Code(MeterType::...). Judging from the matching pairs in the sibling files, 1352 is FluidEquation::GasVolume and 1360 is MeterType::CustomOrifice. I use those names so the intent can be read directly and stays tied to the table.

The 1351 in the same test is a liquid equation, but I see no named enumerator for it, so I leave it as it is. The expectations do not change: IsLiquid must still flip to false at GasVolume, and the custom orifice must keep the user's Meter_Type_Text and Tap_Style_Text. The tests should still pass with the same assertions, which confirms the names map to the same values.